The prompter can ask the user for a file to open, but it has no way to ask where to save a new file. Extracting a tag's cover picture to disk needs that. The picker should start at a suggested folder or name, confirm before an existing file is overwritten, and return an empty string when the user cancels. Test doubles must keep compiling.

Every dialog goes through the Prompter interface, and windows never show one themselves. Today that interface offers message boxes, questions, input boxes, a folder picker and chooseFile for opening a file. The tag editor is gaining picture support (pictures, pending pictures), and writing a picture out to a file needs a save-name picker. I shouldn't call QFileDialog from a window, because that breaks the rule. Reusing chooseFile won't work either: an open dialog requires an existing file and never offers to create one. So I'm adding a pure virtual chooseSaveFile with title, suggestedPath and filter. suggestedPath can be a bare folder or a folder plus a name. Its comment should say that the overwrite question comes from the picker itself, so callers don't ask a second time.

QtPrompter forwards the call to QFileDialog::getSaveFileName, parented on the active window, the same way chooseFile does. Each fake prompter in the tests needs a stub that returns an empty string. The new test should check two things. First, the dialog opens with the suggested full path already selected and returns the file the user picks. Second, cancelling with only a folder and no filter returns an empty string.